Building the main dialog's two pop-up menus, the plug-in menu and the list-view menu, repeats the same two steps for every entry. Each entry is added with its caption, and then on a separate line it is given its object name. The entries are mi_execute, mi_reset, use1, delete1 and query1. Because of this the menu-building code is noisy, and it is easy to forget or mistype an object name. Other code may look entries up by those names. Each entry should be created in one line, with the same captions, names, default actions and enabled states as today.

Right now BuildMenus in TMainDialog calls addAction on PlugInMenu or menuListView with a caption, keeps the returned QAction, and then calls setObjectName on it. Five actions follow this exact pattern. Only three things vary: the menu, the object name, and the caption. The extra lines hide the parts that actually differ, which are the default actions (mi_execute and use1) and the disabled entries (delete1 and query1).

I'll add a small free function in the file's anonymous namespace next to kDesignSize and kIconInterval. It takes a QMenu reference, the name and the caption, adds the action, names it, and returns the pointer. This matches the file-local helpers in the other UI files being tidied the same way, such as AddFolderRow and AddLimitRow.

I'm not making it a member or a shared utility, because only this dialog needs it for now. I'm passing the menu by reference because the callers always have a valid menu, and it makes clear that null isn't expected. The name comes before the caption so the call reads name-first, like the existing Make* helpers such as MakeEdit and MakeLabel. miPlugIns is a submenu created with addMenu, not an action, so it keeps its own explicit setObjectName call. The calls to setDefaultAction and setEnabled(false) stay right after each creation, in the same order.

Behaviour should not change at all. A test should check that PlugInMenu has actions named mi_execute and mi_reset with the captions "&Execute" and "&Reset", and that mi_execute is the default. It should check that menuListView has use1, delete1 and query1 with their captions, that use1 is the default, and that delete1 and query1 start disabled. It should also check that the separator and the miPlugIns submenu still appear in the same positions.